Several mesh test files each keep a private helper that checks whether a feedback polygon is a given table triangle, with the corners possibly starting at a different place. The copies have drifted apart: they use different tolerances hard-coded inside them, only some compare texture coordinates, and they walk the rotation in different ways. The shared mesh checks also hold a frame-saving routine that has little to do with checking meshes. I want one shared triangle comparison that works for both textured and untextured tables, with the tolerance chosen by each caller, and the picture saving moved out of the mesh checks.

Today the spare table tests, the fish A tests and the water plant tests each define their own comparison. The spare table's `sameTriangle` rotates the polygon's vertices against fixed corners, checks `s` and `t`, and uses a strict `2e-3f`. The fish A copy rotates the corners instead, goes through `windowToObject`, and uses `1e-6`. The water plant `polygonIs` works on `PlainTriangle` and `MeshPoint`, which carry no texture coordinates, and takes a caller tolerance. All three test whether three vertices match three corners as a cycle, but the duplication lets them disagree on small points.

I will add one cycle test in the mesh checks, written once as a template over the triangle type. It rotates the start position in the polygon, converts each vertex with `objectPoint`, and compares x, y and z within the given tolerance. Texture coordinates are handled by a small overload pair. For a `MeshCorner` it compares `s` and `t` exactly. For a `MeshPoint` it always agrees, so plain tables only compare positions. I will expose two concrete overloads, one for `MeshTriangle` and one for `PlainTriangle`, and keep the template private. That keeps the header simple and stops odd types from reaching it. A boolean "check texels" flag is the other option, but it would let a caller ask for texels on a type that has none. Since the mesh checks will now use the feedback types and `objectPoint`, they need `gl_test.h`.

Some edge cases. A polygon without exactly three vertices never matches. Rotating the polygon and rotating the corners are the same cycle test, so that difference disappears. A reversed winding still fails, which is what I want. The new comparison uses `<=` where the old copies used `<`, so a value sitting exactly on the tolerance now passes. The fish A callers keep `1e-6f`, but they now go through `objectPoint` instead of `windowToObject`. That probably gives the same object point, but it needs a look before I trust such a tight bound.

`saveFramePng` writes a PPM with the rows flipped, calls `convert`, and deletes the PPM. It leaves the mesh checks, and with it `cstdio` and `cstdlib`. The callers move to the picture support: `readFrame`, `coverage` with `storedColour`, and `keepPictureIfAsked`. That also replaces the spare table's own pixel count and its `VARNO_MESH_PNG_DIR` lookup. The water plant `renderView` will return a picture instead of a covered share. Any other callers of the removed helpers have to move as well.

A test should pin down four things. A feedback triangle that starts at its second or third corner still matches. Swapping two vertices does not. A four-vertex polygon fails. For textured tables, a difference in `s` alone makes the match fail, while the plain overload ignores texture coordinates.